Choosing a category on the registration and check-in pages is slow. The athlete list panel fetches its grid headings and first page of athletes with separate database trips, on top of the page's own reads. The panel should instead show headings and athletes from data the page has already read in one round trip.

Today RegistrationPage and CheckinPage call BuildHeader(code, TeamGroupCode) on the athlete panel. That reads the offered events itself through BuildEntryGridHeader. Then ShowPage reads the page's athletes separately. The pages are moving to one combined read, ReadTeamRegistration, which already gathers the offered events and the first page of athletes. So the panel needs entry points that take what was read instead of querying again. I'll add ShowHeader, taking the optional list of offered events and forwarding to ShowEntryGridHeader. When the optional holds no list, that leaves the grid cleared and returns false.

I'll also add ShowFirstPage, taking an EntryGridPage and drawing it with ShowEntryGridPage. The catch is that the prefetched page is page 1 only. If m_pageNumber isn't 1, probably because StartPages changed it, the panel falls back to ShowPage's own read. I'll also keep the CategoryChosen() guard before drawing. Tests should check that a failed offered-events read leaves the grid cleared, and that a page number other than 1 still reads its own page.